When a user presses Stop during an IGMP test such as Source Filter, the test ends but the groups it joined stay joined on the device under test. A stopped test should still leave every group it joined, so that no membership outlives the run.

Today the plan's header says nothing about how SendV3ReportNic and SendLeaveAll treat a Stop. In the implementation, SendV3ReportNic returns 0 as soon as stopRequested() is true, whether it is joining or leaving. The batch sender waits with WaitPumpingAbortable, so a Stop also cuts the leaves short. After a Stop, then, memberships remain on the device. I'll make SendV3ReportNic check for a Stop only on joins (operation 0), and I'll have the leave batches wait with plain WaitPumping. That way every burst is out before the next global stop or the stop of all traffic. Leaves must not take a Stop, because the cleanup itself runs after the Stop.

The header comments on SendV3ReportNic and SendLeaveAll need to say this, since callers now depend on it. They probably include a scope guard in the test procedures that sends the leaves when a test was stopped after joining. A test should pin down that leaves sent with a Stop already requested still go to every port. A join should still return 0 under a Stop.